The fuzz targets have no starting corpus, even though the test suite already builds many small, valid sample files (raw bytes, GIFs made through ImageMagick, and images saved by the conversion tests). Running the tests should be able to collect those small files as fuzzing seeds, controlled by the PICREEL_SEED_DIR environment variable.

Today the sample helpers write their files into temporary locations and return the path. writeFile opens a QFile, writes the bytes, calls qFatal on failure and returns the path. writeGif shells out to convert and returns the path. The conversion test saves through QImageWriter and returns path(name). Every one of these files disappears with its temporary directory, so the realistic inputs the tests produce never reach the fuzzers. I want one shared hook that all three call on the path they are about to return.

The hook reads PICREEL_SEED_DIR once into a static. When it is set, the hook copies the file in under a numbered name from a static counter, giving seed-1, seed-2 and so on. Files over 64 KiB are skipped so the corpus stays small. With the variable unset, it returns the path and does nothing else. In writeFile I have to close the file before the hook runs, so QFileInfo sees the real size and the copy gets every byte. QFile::copy does not overwrite, so seeds left in the directory from an earlier run block copies that reuse the same numbers. A test should check that with the variable unset no copy is made and the returned path is unchanged, and that with it set small files are copied and oversized ones are not.